When resetting the gym fee fails at the network level, the progress dialog is never dismissed, so the screen stays blocked behind a spinner. The indicator should open for the request and close reliably on success and on failure alike.

Right now pleaseResetFee awaits ServiceClient::get for Endpoint::UpdateGymFee and calls Commons::hideProgressDialog only after the await succeeds. When a ServiceError is caught, it rethrows through FailureReporter::reported without hiding anything, so the dialog stays open. The same pattern shows up in other controllers, so I want a shared scoped helper instead of adding another manual hide in each catch block. The helper owns the indicator for the length of the request. I construct it just before the try and close it explicitly in the catch, before the reported error is thrown, and again on the normal path.

Closing it before the "Something went wrong" dialog appears matters, because that dialog should not sit on top of a live spinner. Probably close has to be safe to call more than once, and the destructor probably covers anything left open. Where the indicator used to be shown still needs a look. If callers show it before calling in, that becomes a double show. A test should check that a failing request leaves no progress dialog open, and that on success it is hidden before the result dialog.